Searching for free appointment slots over a long range of days is slow enough to notice. Every search loads the full office settings even when every day in the range already has a stored page. It re-derives the grid layout for each day, builds per-column vectors, and parses the page text and colour list through temporary strings. It also looks up technician skills again for every day. The search and the stillFits check should return exactly the same places as they do now, including lunch, taken cells and skill filtering, while doing much less repeated work per day.

Today `SlotFinder::find` begins by reading the whole `OfficeSettings` and building `TechSkills` from `settings.skills`. It then moves every page in the range into a `QHash` keyed by date. For each day, `layOut` calls `PageModel::timeLabels` to count rows and fills a `QVector<QVector<Cell>>` with one vector per technician. It marks cells from the text with `sliced().trimmed()` comparisons, and reads the colour list with `tokenize` and `toLongLong`. Inside the day loop it also rebuilds the technician list, calling `skills.levels(c)` for every column. Over many days this is a lot of allocation and repeated work for results that rarely change.

My plan is to store each day's cells in one flat `std::vector<Cell>`, laid out column after column, with `rows` and `techs` kept on `Day`. A `column(c)` accessor returns a pointer to the start of a column. `spanEnd` then takes that pointer and a row count, and keeps its walking rules unchanged: it skips lunch, stops on a taken cell, and fails when the page ends first. Row counting moves into a small `DayReader` that caches the `timeLabels` size by open, close and slot length. It also caches a failure as -1, so a page with no drawable grid is still closed without throwing again. I could simply move `settings()` out of the loop, but that still pays for it when every date has a page. Instead I read skills straight from the database with `TechSkills::read`, and load settings lazily the first time a date has no page. Each column's skill answer is memoised in the `holdsSkill` lambda.

Instead of a hash, I walk the result of `pagesBetween` with a cursor, skipping pages dated before the current day. This relies on that result being ordered by date. That is probably true, but I still need to check the query. If it is unordered, pages would be missed silently.

The text and colour parsers now read the `char16_t` data in place. For text, the row starts negative by the offset between `FirstTimeRow` and `TextTopRow`, so the header rows are skipped by the `row >= 0` bound. The end of the data acts as a trailing `\r`. `isLunchWord` trims with `QChar::isSpace` as `trimmed` did and compares against "LUNCH" exactly. For colours, I split on single spaces and keep empty items. An empty item still takes up a position and counts as not a number, as it does now. An item counts as a number only if it is an optional leading minus followed by one or more digits. Anything else leaves the cell without its own colour. This is narrower than `toLongLong`, which probably accepts forms such as a leading plus or surrounding whitespace. I should confirm that stored lists never hold such forms. Items past the last technician still stop the loop, and the extra row per column is still skipped.

`stillFits` also uses a `DayReader`, with the same column bounds now taken from `day.techs`. The stored place row still maps back through `FirstTimeRow`.

Tests should show that results are unchanged across a range that mixes stored and unstored days. They need lunch marked by text and by the grey colour, and colour overriding a free cell but not a lunch cell. They should cover an unset colour list, a malformed or empty colour item, and a close time that makes `timeLabels` throw. They should also check the tech and skill filters, `notBefore`, the limit cutting mid-day, and `stillFits` for a fitting span and a blocked one.